The branch registration window has two defects. Its caption "Введите наименование филиала" is drawn as a horizontal-line frame, so the line runs straight through the text. After a successful save it also stays on screen behind the newly opened main window. The caption should sit in the middle of a line that runs on either side of it without crossing it, and the registration window should leave the screen once the main window takes over.

At present AddBranchDialog makes its caption a single QLabel with QFrame::HLine set as its frame shape. Qt paints that shape as a line across the whole widget, which is why it cuts through the label's text. The fix I want gives that geometry (18, 18, 345, 17) to a small container with a horizontal layout and places the label inside it. Two sunken HLine frames sit in that layout, one on each side of the label, each with stretch 1, and the label itself gets no frame. I keep the objectName cxLabel1, because the test looks the label up by that name. In saveBranch, the window today only disables saving and stays visible behind the main window. I add a hide() right after main->show(). The existing deferred close tied to the main window should still do the final cleanup, and the dialog is hidden, not deleted, so the test can still ask whether it is visible.

The test should check three things about the caption. The label's frameShape is NoFrame. There are exactly two HLine frames in the dialog. Neither line's rectangle, mapped into dialog coordinates, intersects the label's rectangle. After registration opens the main window, the test should also assert that reg is no longer visible. The later QPointer guard logic stays as it is.